Across the C++ sources and tests, include order and formatting are inconsistent. Some files put gtest before the project headers and others after. Trailing comments are padded to hand-picked columns, and lines overrun the width used elsewhere. I want one uniform layout applied everywhere, so reviews stop carrying whitespace noise and new code has a single style to follow.

In this version-block test, the own header comes first, then gtest, then QFile together with stdexcept, and the project test support header comes last. Elsewhere the order differs: some files put project headers after Qt, and some mix standard headers into the Qt group. The trailing comments on the /bin/true and truncated-header cases are padded out to a column by hand, and any formatter would collapse that padding. The fix is a whole-tree formatting pass. I am not hand-editing single files, because the drift comes from having no enforced rule.

The include order becomes: own header, then project headers, then system and gtest headers, then Qt. Trailing comments get two spaces before them. Access specifiers are indented by two spaces, and long calls wrap at the column limit. Nothing should change behaviour, so the existing tests running unchanged are the check. I still need to look over any wrapped string literals to make sure they keep their content.